The two container writers in this file, the one that adds the dependency section and the one that converts to native code, each repeat the same scaffolding. Each writes the ELF header, allocates and frees its own section table, hand-checks the section limit before appending a header, and writes the section headers at the end. The JIT path also nests its compile logic several levels deep. I want both writers to use the project's shared image-writing and section-append helpers so the limits and bookkeeping live in one place. The output bytes and the reported error codes, messages and locations must stay the same.

Today `_vimbo_qel_add_depends_sec` and `_vimbo_qel_convert_jit` both call `ELFBUF_WriteEhdr`, get a table from the local `_vimbo_qel_new_sectab` (zeroed, count 1), run a worker, call `ELFBUF_WriteShdrs` and free the table. The JIT variant also patches `e_machine` right after the header. Each worker builds its own `elf_idx_map` and `elf_write_ctx` on the stack. Where a worker appends a section, it compares `tab->count > ELFLIB_MAX_SECS - 1` itself and fills `tab->shdr[count]` by hand, setting `sh_offset` to `out->data_size`. This is what the shared ELFBUF image writer and its add-section helper already do, so I'll turn both workers into callbacks taking `(in, out, ctx, user)` and let `ELFBUF_WriteImage` own the header, the table, the map and the final section headers. Then the local sectab helper can go.

For `_vimbo_qel_jit`, the target options travel through `user`, and the `e_machine` patch moves into the callback. That only works if the image writer has already written the header at `out->data_offset` before calling back, so I need to check that ordering in ELFBUF. While there, I'll pull the image, function records and native code into a small struct with its own release. The compile step then becomes a flat run of early returns instead of a nested if-ladder. Its failures need to keep naming `_vimbo_qel_jit` as their location, so I use `QEL_ERR_AT` with that name, since `__func__` would now be the compile helper.

Swapping in the shared appender has to keep the error behaviour. In the depends writer the old order reported a full table before a missing string table. To keep that, I report the missing string table only when `!str` and the count is still within the limit. Otherwise I try the append. A null `str` is then reached only through a failed append, so it is never dereferenced. The appender probably logs its own error, so the callers only OR in `ZQ_ERR_REACH_MAX` on failure to avoid a second log line. In the jitted-program writer I pass `"_vimbo_qel_write_jitted_one_prog"` and `__LINE__`, so the location text matches the old `QEL_ERR_AT` call. One thing I still need to confirm is whether the appender's message is "sec num exceed", the text the old code used.

The appender also has to reproduce the header contents. For the depends section, the old code zeroed the header and set offset, name and type. With a null source I expect a zeroed header with the offset filled in, and I still set `sh_name` and `sh_type`. For jitted code, the old code copied the source header via `ELF_Load`, then overrode the offset and size. With `sec` as the source I override only `sh_size`. The index map entry is now `tab->count - 1` taken after the append, which equals the old `at`.

The release frees `code` only when it differs from `image`, as the old path did, and it runs whether compilation succeeded or not. That means partially acquired state (image but no records, records but no code) is freed exactly once, and the struct is zeroed afterward. The later steps, writing relocation sections and the symbol table through `ctx->map`, still run after a failed compile, as before.

Tests should compare the produced bytes of both conversions against the current output for a normal input. They should also pin down the error paths. A table at the section limit with no string table must report the limit, not the plain failure. A missing string table below the limit must report `ZQ_ERR_FAIL`. A JIT failure must still propagate the agent's code, and a full table during jitted writes must report `ZQ_ERR_REACH_MAX` against the one-prog location. Leak checks around a failed compile would cover the release.